Two MDI client messages fall short. Stepping backwards with WM_MDINEXT (a nonzero lParam) does not walk through all the children. It seems to bounce between two windows, so the "previous window" command never reaches the rest. WM_MDIICONARRANGE does nothing, and minimised children stay wherever they were dropped. Backward cycling should visit every child in the reverse of the forward order. Arranging icons should line the minimised children up from the left along the bottom of the client area. Tests should lock both in.

MdiClient keeps children_ with the most recently active first. A forward Next activates children_.back(), which walks the whole set. A backward Next activates *std::next(it), the entry after the current one. Activate probably moves the chosen child to the front, so the window just left now sits right behind it, and the next backward step goes straight back to it. The order never rotates. My fix for the backward case is this: remember the child being left, activate its successor, then erase the left child and push it to the back. With that, forward and backward are inverses. The forward branch stays as it is.

For WM_MDIICONARRANGE the handler has no case, so I add one that calls a new ArrangeIcons. It walks children_ from the oldest end and skips anything not iconic. It places each icon at x, with its bottom edge on the client bottom, and advances x by the icon's width. When the next icon would pass area.right, and the row already holds one, it goes back to x = 0 and one icon height up. The moves use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the arrangement neither restacks the windows nor steals activation.

The tests go next to the existing MDI ones. For cycling, I step three times forward and then three times backward, and check the exact sequences against the fixture's three children. The forward walk should give children 0, 1 and 2. The backward walk should give children 1, 0 and 2. For arranging, I minimise two children and push one of them off to an arbitrary spot, then send the message and map both window rects into client coordinates. Both bottoms must equal the client bottom. The leftmost icon must start at 0, and the two must sit exactly one icon width apart. This needs std::min and std::abs, hence the extra includes.